When a pie has many equal slices and not every label fits, the labels left out are chosen only by slice size. Among equal slices, which labels survive then just follows input order, so the shown labels bunch together on one side of the pie. Labels that are kept should spread evenly round it instead.

Today PieLabelFit ranks its candidates by value alone with a stable sort, so equal slices keep the order they arrive in. When labels must be dropped, those of the smallest slices go first. Among equal ones, the ones kept are simply the first in that order, and those probably sit next to each other round the pie. A Candidate carries only value and area, so the class has no way to know where a slice sits. I add a place to Candidate, and the caller in paintPieChart fills it with the slice's index. Equal values are then ordered by that place with its bits reversed: the first slice comes first, then the one halfway round, then the quarters, and so on. Any number of labels kept is then roughly evenly spaced.

Random or modular ordering would be less predictable, while bit reversal is fixed and cheap. Places are 32-bit, and NaN values still sort as smallest. The header's class comment needs a line on this tie-break. A test should check that with eight equal slices and room for two, the labels kept are at places 0 and 4, and that unequal values still sort by size first.